The parallel segment decoder can produce output that differs from a plain sequential decode. The mismatch happens when libmpg123 gives up on a frame partway: it fills the rest with silence and skips the synthesis filter. The decoder that met that frame then ends out of step with the next segment's decoder, which never saw it, yet we still splice the segments together. The result is subtly wrong audio, with no error. Where such a frame might have happened inside a segment, the output must still match what a sequential decode gives, even if the parallel speedup is lost there.

Today SegmentReader::decode collects each segment's samples and checks only that a later segment's frames decode to the expected sample count. read then waits for the following segment and joins it once the two decoders are shown to be in step, judged on the checked frames before its firstFrame. That check compares output, not filter state. A frame libmpg123 abandoned midway leaves the synthesis ring of blocks shifted in the first decoder while its output looks plausible. After that point the two decoders need not agree, and the comparison may not reveal it.

I can't see libmpg123's internal state, so I'll use a conservative heuristic, mayHaveBeenGivenUp. An abandoned frame ends in silence, so any frame whose last 32 samples per channel are not all zero is cleared. For Layer III, I re-read the frame's header and side info from the file at stream_.range.offset + offset. If every granule is coded silent (no part2_3 length, big values, scalefac compress or switched windows), the silence is genuine. Any other silent-ending frame counts as possibly given up, including a short read or any other layer. The layer has to be known, so SegmentPlan gains layer and the reader stores layer_. The flag is per segment and sticky: once set in decode it is copied to target.givenUp. When read reaches the end of such a segment, it calls continueSequentially with a reason instead of waiting on the next segment. That reuses the existing fallback rather than inventing a new sync check.

Edge cases: only frames at or after segment.firstFrame are tested, since earlier ones are checked overlap. The last segment never needs the flag because read returns 0 first. Tests should cover three cases. A stream with a truncated or corrupt frame mid-segment must match sequential output. Genuinely silent Layer III frames must not force the fallback. Non-silent frames must never set the flag.